Code ported onto our CWnd can't build or behave when it draws outside the normal paint cycle, paints or handles clicks in its own non-client area, or lays out control bars. MFC programs call GetDC, GetWindowDC, GetDCEx, ReleaseDC, LockWindowUpdate/UnlockWindowUpdate, SetParent, RepositionBars and UpdateDialogControls on windows. They also map WM_NCCALCSIZE and the non-client left-button and mouse-move messages through the usual ON_WM_* entries. CWnd should offer these with MFC's names and meanings. The main users are toolbars, status bars, docking frames and custom-caption windows, which depend on them.

Today the painting section of CWnd offers only Invalidate, InvalidateRect, ValidateRect and their relatives. A window can't ask for a DC of its own client or whole area, can't get one narrowed by a region, and can't freeze its drawing. The relations section stops at IsChild and SendMessageToDescendants, so a window can't be moved under a new parent. Of the non-client messages, only OnNcHitTest has a handler. Frame and control-bar code written against MFC leans on all of these, so the gap shows up as compile errors first. Where a caller is forced to go to the raw API, it also loses the CDC and CWnd wrappers.

Most of these members can be thin. GetDC, GetWindowDC, SetParent and LockWindowUpdate wrap the system call, and the first three turn handles into temporary objects with FromHandle. UnlockWindowUpdate is LockWindowUpdate with a null handle, matching the lower layer's rule that only one window is locked at a time. ReleaseDC should tolerate a null CDC and return 0 instead of touching m_hDC.

GetDCEx needs care. The lower layer's GetDCEx takes over the clip region and deletes it. If I passed the CRgn's handle straight through, the caller's CRgn would be left holding a dead handle. So I make a copy with CreateRectRgn and CombineRgn(RGN_COPY) and hand over the copy. If the copy can't be made, I return nullptr rather than draw unclipped. A null CRgn, or one with no object, passes no region. The header only needs a forward declaration of CRgn. The rgn header goes into the implementation file, which keeps the include graph of wnd.h unchanged.

For the non-client handlers I follow the existing pattern: each is an afx_msg whose body calls Default(). A class that doesn't override them therefore keeps the system behaviour. The message-map side needs two crackers. One is for WM_NCCALCSIZE, passing wParam as BOOL and lParam as NCCALCSIZE_PARAMS*. The other is shared by the four mouse messages, passing the hit-test code and the screen point. The ON_WM_NC* macros sit next to ON_WM_NCHITTEST. The RepositionBars enum carries MFC's values: reposDefault, reposQuery, reposExtra and reposNoPosLeftOver. That way ported calls that OR them together still compile. The definitions of RepositionBars and UpdateDialogControls still need writing or checking. RepositionBars goes through WM_SIZEPARENT, and UpdateDialogControls has to skip buttons that send no command, such as group boxes and auto check and radio buttons.

Tests should pin down several things. After GetDCEx with DCX_INTERSECTRGN, the caller's CRgn is still usable and can be freed. ReleaseDC(nullptr) returns 0. A second LockWindowUpdate on another window fails while the first is held. A DC asked for with DCX_LOCKWINDOWUPDATE inside the locked tree still draws. SetParent(nullptr) detaches the window and returns the old parent's wrapper. Each ON_WM_NC* entry reaches its handler with the right hit-test code and point. WM_NCCALCSIZE with FALSE sees only the first rectangle. RepositionBars with reposQuery fills lpRectParam and moves nothing.